Saving settings can lose data today. Each save of a file with unreadable lines replaces the earlier `.unreadable` copy, even when that copy holds lines the new one lacks. Edits another program makes to the file during a save are overwritten. Saves should keep both, and the file's permissions.

Today writeSettings runs `write` over the user's file and commits it. Before that, it copies the bytes of a file with unreadable lines to `<name>.unreadable`, and a later copy simply replaces it. That loses the first copy's lines whenever the file has dropped some of them in between. Nothing ties the bytes parsed to the bytes replaced, so a concurrent writer's append can vanish. I want the file read once, under the toolkit's lock beside it, and those same bytes parsed, kept and replaced. If the file differs by the time it would be replaced, I re-read it and start the save over. For the copy, I fall back to `.unreadable.1` to `.unreadable.3` when an earlier copy holds lines the new bytes lack. Without a copy, nothing is written.

The replacement should keep the replaced file's permission bits, as an editor would. That needs a helper that keeps the mode and one that resolves links. The store's class comment needs updating too. Tests should pin down two cases. In one, a save fails on a read-only file, the file is made writable and appended to, and the next change saves. In the other, a rename hook stands in for another writer that appends right after the store's copy lands, optionally making the file read-only.